The test that checks leftover temporary files from an interrupted save are cleared up breaks on case-insensitive file systems. One of its "not ours" names differs from a leftover only by letter case. It should pass on every platform and still prove that unrelated files survive.

The test first writes two leftovers, `profiles.enc.0123456789abcdef.tmp` and `profiles.key.fedcba9876543210.tmp`. It then writes three names the store must leave alone. One of those is `profiles.enc.0123456789ABCDEF.tmp`. On a case-insensitive file system that is probably the same file as the first leftover, so writing "not ours" overwrites it. The test then expects one path to be removed and the other kept, which cannot both hold. I could skip the test on such systems or loosen what the store matches, but neither is needed. The fault is in the test data, not in the cleanup.

I want a replacement that is a distinct file everywhere and that the store should still reject. `profiles.enc.0123456789abcdeg.tmp` has the same prefix and the same suffix length, with one character that is not hexadecimal. It tests the hex check directly. `profiles.enc.tmp` and `notes.0123456789abcdef.tmp` stay as they are. The test no longer says anything about uppercase suffixes, and I accept losing that coverage.